The setup wizard's port label is still a hard-coded English string, "FTP Port", so it stays in English when the interface runs in another language. Like other labels in the server and user dialogs, it should come from the translated text table so localized builds show it in the user's language.

In CSetupWizardSheet the basics page builds its grid from translated strings: the hints come from Text(40199), Text(40200) and Text(40201). The one exception is the label next to m_port, which wraps a literal with U("FTP Port"). That literal never reaches a translator, so a localized wizard shows one English label among translated ones. I am sweeping the same kind of leftover from the mail, firewall, user and group dialogs. Giving this label its own text ID, 40250, keeps everything consistent.

I am not reusing the generic "Port" entry (40256) the mail and SOCKS pages use, because this label says "FTP Port" and some languages may need different wording. The new ID has to exist in every language table with at least the English text, or the label will probably show up empty. A check should confirm that Text(40250) resolves in each shipped language and that the wizard shows it in row 1, column 0.